When the conduit hands a database name to the Sync Manager's tables, it should be the handheld's code-page bytes, cut and filled the same way as the name field in database headers. A name the code page cannot hold should be refused, never stored with "?" substituted in it, so the database can be found again by that name.

In this file the conduit talks to the Sync Manager, whose tables take and give database names as C strings in the handheld's code page, while the rest of the conduit keeps names in UTF-8. Elsewhere, names are being moved onto one codec, the PDB name field's EncodePdbName and DecodePdbName. EncodePdbName now returns false when AnsiCodec::FromUtf8Exact cannot map the name, instead of going through a lossy conversion. I want two helpers in the conduit operations. TableName encodes through a kPdbNameFieldSize array and returns nothing if the name is refused. Otherwise it returns the bytes up to the NUL, which EncodePdbName always writes. NameFromTable does the reverse and decodes through the same field.

I am not hand-rolling a separate Ansi conversion here, because the 31-character cut and the NUL handling must match the header. For table bytes that come back, I copy at most kPdbNameFieldSize bytes using strnlen, so a string with no terminator does not overrun. A null pointer gives an empty field and decodes to an empty name. The callers that pass names into the tables probably need updating to handle the nullopt case. Tests should check that a name like "Ωmega" is refused and that "Café" round-trips.